The rule for what counts as a web address (valid, has a host, scheme http or https) lives in the image loader. Several unrelated places use it, and others re-implement it slightly differently: some compare the scheme case-sensitively, and some skip the host check. One shared rule, owned by the URL utilities, should apply everywhere, so that every caller accepts and refuses the same addresses.

Today `ImageLoader::isFetchable` lowercases the scheme and requires a valid URL, a non-empty host and http or https. Resource downloads, the handout popup cell, the resource popups and `WebView::isWebUrl` call it, so they include the image loader only for this check. `VoiceView::start` copies the rule inline. `VerifyBoard::isUsableServiceUrl` compares the scheme without lowercasing it. `SignupBoard::creatPhoneNum` and the download-page prompt in `AppDelegate` check validity and scheme but never the host. I'm moving the rule into `ServiceUrl`, which is already the place for address helpers. That keeps it out of the image loader instead of exposing it there and adding more dependents. I'm also deleting `isFetchable` so there is only one version.

The image loader then calls the shared check in `load` and `prefetch`, and the other files swap their include. The behaviour changes a little at a few sites. An uppercase "HTTPS" now passes in the signup, verify and download-page checks, and a URL without a host is now refused in the signup and download-page checks. That is the intent, but the settings values those places read probably deserve a look. A test should cover the shared check: mixed-case schemes pass, file and ftp fail, http with an empty host fails, an invalid URL fails, and an empty string fails.